Deleting a meeting misses cases. A killed import can leave a failed row with no notes path, and a folder moved by hand leaves the row naming a file that is no longer there. In both cases `meetings delete` leaves the meeting's folder behind, and the next reconciliation brings the meeting back. Finishing a killed delete also trusts recorded paths that may be stale after the data directory moves, so it may drop rows whose files are still present. A delete should take the meeting's real notes and folder. Finishing a killed delete must drop rows only when the files are really gone. Any record whose outcome cannot be told should be reported rather than retried without end.

Today the delete record holds three fields: the meeting id, the notes file as a plain string taken from the row, and the item the trash takes last. Finishing an abandoned delete looks at whether that last item is gone. If it is gone, the rows go, unless the row has since been given other notes. If that cannot be told, is_gone returns nullopt, the record stays, and the next command tries again. A lookup that keeps failing therefore never resolves, and no one is told why.

The deeper problem sits in what the delete goes by. delete_meeting_and_files only plans to trash notes when meeting.notes_file is set. A row with no notes, or whose path no longer points at anything, gets no folder trashed. The notes file is still on disk, so reconciliation finds it by id and revives the meeting. I want to pick the notes the delete goes by the same way reconciliation would. I use the row's path when it is set and something is at its place (or when names_below rejects it). Otherwise I use find_notes_file_by_id under the notes folder. If neither gives a file, I fall back to the row's value, which may be none. Because of that, the record needs to keep both values. One is the row's notes, now optional and written as "-" when absent. The other is the notes the delete went by, relative to the notes folder, under a new fourth field "own". Records of the earlier form end after "last", and when decoded they should take the row's notes as their own, so old records on disk keep working.

For finishing, the check has to be stricter. The last item must be gone, and the meeting's notes file must also be gone when looked up under the notes folder as it is now, not at the absolute path recorded back then. The row must also still name the same notes. If any of those fails, the rows stay. Either way the record goes. When a path cannot be looked up, is_gone now returns a reason, and the record is set aside with a warning while its meeting stays. Only database trouble leaves a record to be tried again.

record_delete must now refuse when any record of the meeting exists, whether a running delete holds it or a gone delete left it, and it reports which case through MarkError rather than a string. The caller settles a left record by running finish_abandoned_deletes once, then records again. If that still finds a left record, it tells the user to remove the named file and rerun the delete.

Tests should pin four things. The encoding round-trips with and without row notes, and a three-field record still decodes. A failed row without notes deletes its folder and does not come back with the next search. After the data directory moves, left records keep their meetings whole and those meetings still delete normally. No records are left afterwards.